When another program holds the card's drive, so that the exclusive open is refused, the failure report misreports it. It is lumped in with a busy volume, or, mid-run, called a removed card. Users should instead be told plainly that another program is using the drive, and that closing it and retrying will help.

Today a refused open with ERROR_SHARING_VIOLATION maps through causeOfError to VolumeBusy, whose sentence needs a {place}, and a bare code never carries one. In accountForRefusedOpen, only NoCard and NoRights produce an account, so a held drive yields an empty FailureAccount. In accountForFailure, any refusal other than NoRights before the write is replaced by goneCause(started), and after the write every refusal is, so a held drive would read as the card going away. I am giving the held drive its own cause, DriveHeld, in the shared cause table and enum. It takes the sharing violation and Linux EBUSY on the exclusive open. VolumeBusy keeps the lock violation and stays the volume-named case.

In accountForFailure, DriveHeld must survive the goneCause rewrite whether or not the run had started. Another program grabbing the drive mid-run is still worth saying as such. NoRights keeps its existing rule. accountForRefusedOpen has to admit DriveHeld as well. Tests should pin down the code-to-cause mapping, the filled-in sentence, and a simulated drive held for a while, which likely needs the simulator's open check to also look at the access asked for.